The markup reader disagrees with browsers in several ways. A NUL byte between two elements ends the document early. Anything after </html> is dropped, and </body> closes elements that a browser would keep open. Numeric character references to 0x80–0x9F, references to no valid character, and many HTML5 named references (including some written without a semicolon) come out differently. Reading also seems to hold far more of the page in memory than it needs to. Pages should read the way a browser reads them, with a lower memory peak, while the reader still yields between slices and can be cancelled.

Today ReadMarkup makes a push parser with htmlCreatePushParserCtxt and feeds it the page in kSlice pieces through htmlParseChunk. Between pieces it calls hook.yield() and checks cancelRequested(). It reports Stopped when disableSAX is set. After the last piece it also reports Stopped if the input buffer has an error or still holds undecoded raw bytes. Because the parser is fed progressively, it probably keeps a growing share of the page in its own buffers. A heap-count test through libxml2's allocation hooks should tell me whether the peak really drops once the parser pulls its input instead.

The gaps with browsers each have their own cause. A NUL inside text is read as a space, but a NUL between two items is taken as the end of the document. libxml2 also accepts nothing after </html>. It ignores the end tags for html, body and head only while its depth counter (which counts misplaced html/body/head start tags) is positive. That counter is reset when parsing starts, so I set context->depth to 1 << 30 in a startDocument handler. Character references are read in libxml2's own way, and its table of named references is older than the standard's list.

My plan is to switch to a pulling parser. I create it with htmlNewParserCtxt, copy our SAX table into context->sax and set userData to the session. The input stream comes from xmlParserInputBufferCreateIO with an OnRead callback, wrapped by xmlNewIOInputStream and pushed onto the context. Then htmlParseDocument reads the whole page. OnRead does the yielding: once `given` passes `nextYield` and input remains, it calls the hook. I cannot stop the parser from inside the callback, because that would free the buffer being filled. On cancel or an exception it sets disableSAX and returns 0, and guarded() skips callbacks once `cancelled` is set. The code itself suggests another route: keep the push parser and rewrite the page into a fresh string first. That would add a full copy, which is exactly what I want to avoid. Instead a ReferenceRewriter fills the parser's buffer as it goes. It rewrites references to 0x80–0x9F as their windows-1252 characters, references to no character as U+FFFD, and unknown named references as numbers. It leaves script and style content alone and turns NULs into spaces.

The rewriter only handles one-byte, ASCII-compatible input: either no forced encoding, or a forced one that passes IsAsciiCompatible. For other input, OnRead copies bytes itself and replaces a NUL only when its whole code unit is zero. SetUnit works out the unit width and where the space byte goes from the encoding name. It defaults to big-endian unless "LE" appears, as iconv does. A byte-order mark still picks the encoding before parsing starts. With no creation argument to carry that encoding, I apply it through xmlSwitchEncoding, or xmlSwitchToEncoding when the encoding is forced.

The outcome logic moves after the parse. Cancelled wins. Otherwise Stopped applies if not all bytes were given, if disableSAX is set, or if the input buffer shows an error or leftover raw bytes. I also record when the input is known to be well-formed UTF-8 read as UTF-8: a forced UTF-8 page with the validUtf8 option set or a whole-page check passing, or a sniffed page that validates. In that case utf8() can skip checking each piece.

Tests should cover:
- a NUL between elements;
- a NUL code unit in UTF-16;
- references to 0x80–0x9F and to no character, in both attributes and text;
- named references with and without a semicolon, including a name before "=" in an attribute, which stays as written;
- references inside script, left as written;
- a run of references long enough to cross several reads;
- content after </html>;
- an element still open at </body>;
- the heap peak.

The existing test expecting exactly one yield before a cancel should still pass.